The small text helpers for comparing names without regard to case, uppercasing, trimming blanks and reading single hex digits have no tests of their own. Their behaviour on eight-bit characters is not pinned down, so a name such as "café" could match a different name depending on locale. Names should fold only ASCII letters, and the helpers should be covered by tests.

Several places probably lean on these helpers: the colour code reading hex text, and the registry-style store matching value names case-insensitively. If case folding goes through the C library's toupper or tolower, the result depends on the current locale. Passing a plain char above 0x7F is also undefined where char is signed. So a byte like 0xE9 might fold to 0xC9 on one machine and stay as it is on another. I want a rule that does not depend on the platform. Only 'a' to 'z' and 'A' to 'Z' fold, and every other byte compares exactly. That means "caf\xE9" equals "CAF\xE9" but not "CAF\xC9". For the same reason, upperAscii leaves digits, '-' and 0xE9 alone.

The tests should also check a length mismatch ("Name" against "Names"), since a prefix must not count as a match. For trim, I will check that spaces, tabs, CR and LF go at both ends while the inner blank in "a b" stays, and that an all-blank string becomes empty. For hexDigit, I will check both letter cases, and the characters just outside each range: '/' and ':' around the digits, 'g' and 'G' after 'f' and 'F', plus 'x', ' ' and '\0'. All of these must give -1, and the failure message should print the character's code, so a failing case is easy to spot.